Every window with a "&Close" button builds that button itself and repeats the same click handler: unload the window and send any error to the error box. The copies can drift apart. Each window should get an identical close button with one shared behaviour.

Right now frmAutoPrint's constructor makes its cmdClose with ui::make, giving it the object name "cmdClose" and the text "&Close". It then connects clicked to a lambda that calls Unload() inside a try block and passes any std::exception to ShowError. frmChargeSlipVerification and frmReprintLabForm carry the same lambda word for word, and newer forms would need it again. I'm putting one helper in the shared module beside ShowError. It takes the ui::Form, builds the button with the same name and caption, and wires the same unload-and-report handler. The helper has to call form->Unload() from outside the class, so I still need to check that Unload is public.

The connection's context object stays the form, so the handler is torn down along with the window, just as before. The form still places the button in its own layout, so layout and sizing don't move. A test should check that the button's objectName is "cmdClose" and its text is "&Close". It should also check that a click unloads the form, and that an exception thrown while unloading reaches ShowError and isn't propagated.